Substituting a value for a word in a long expression is very slow. After every single occurrence, the sign clean-up runs again over the whole text, so a text of a few thousand characters with thousands of occurrences costs roughly the square of its length. I want this rewrite to scale with the amount that actually changes. The result must be exactly the text the current rewrite-and-tidy-everything loop produces, character for character, including where the cursor lands. Evaluation depends on that text, so any difference would change results.

Today the evaluator finds each occurrence of the word, calls QString::replace, moves a cursor past what it put in, and calls CleanUpSigns(s, &cursor) on the whole string. The clean-up decides which "+" signs go. It judges every "+" on the text as it stood before that pass and deletes the doomed ones together, as DeleteGoingPluses does. A leading "+" also goes. Each pass reads the whole text, and each replace can shift the whole tail, so the total cost is quadratic.

Whether a "+" goes depends only on the three characters before it and on its position, and the position matters only up to 3. The only "+" signs that can change their verdict are therefore those within three characters after a rewrite or after a deleted sign, plus the first three characters of the text. I plan a structure built on that fact. Characters become cells in a vector, linked both ways, so a replace splices the list instead of shifting a string. A watch list holds cells whose left context changed. Watch(cell) records the cell and the two after it. Replace watches every inserted cell and the three after the insertion. CleanUpSigns watches the head, tests only watched "+" cells through PlusGoes with their three left neighbours and the capped position, unlinks the losers together, then drops one leading "+" if one remains.

I could instead run the existing string clean-up on a small window around each rewrite. That breaks on cascades. A deleted "+" changes the left context of later characters, and those characters must be looked at on the next pass, not forgotten. It also leaves the string shifting in place. Tracking what each deletion exposes is the only way I see to give the same text as repeated full passes without re-reading everything.

Several edge cases need care. A cell can be watched more than once in one pass, so I mark it with a Goes flag. That keeps it out of the going list a second time and prevents a double Unlink, which would corrupt m_size. Deleted cells stay in the vector with their Next link intact. This lets a survivor walk find the first live cell after any deletion. I use that walk to watch what now follows each deletion, the leading "+" included, since I push it onto the going list too. I use the same walk to move the caller's cursor to the next remaining character when its own goes. An empty text starts with m_head at End. Before and After return NUL beyond the ends, matching the "no character" tests the word rule uses. Find compares cell by cell along the live links, starting from a given place.

The caller still needs a look. The whole-word replacement in the evaluator probably has to move onto this structure. It would use Find from the place after the last rewrite, Before and After for the word-boundary test, Replace, and then CleanUpSigns with that place, and read Text() at the end. The declarations go in the header beside DeleteGoingPluses and PlusGoesAt, with a comment saying what the structure guarantees.

The test should pin down equivalence. I will keep a plain reference that lowercases, replaces in place and calls the string CleanUpSigns after every occurrence. I will compare it with the new rewrite over many random short texts built from the characters the sign and word rules care about: letters of "nadivmo", signs, brackets, the digit "1", "e", "E", "#", "x" and "N". The words and values will include "+", empty values and values with leading or trailing "+". I will add hand-written chains such as "+++n++n--+n", and one text of at least 4000 characters, so that both equality and the long case are exercised.